A stand-alone program run with windows shown loads the window library before it runs a single line. This happens even when the program never needs the library, for example one that prints and terminates at once. Stand-alone programs should start without windows. The windows should load only when the program first needs them, a moment into a longer run, during a wait, or at the end of a short run. FORM0 should then show what was printed.

Today main computes windowsFirst as true unless a stand-alone program runs headless. Any shown run therefore calls loadGuiFamilies up front. It then queues runStandAlone on a zero-delay QTimer so the run starts inside Qt's event loop. Only headless stand-alone runs skip both and run directly, then end the process. A program that prints and terminates still pays for loading the windows library. Without that library, a shown run fails before reporting the statement that actually needed it. I want every stand-alone run to go the headless way. Only the editor's runs load the families first.

So main runs session.runStandAlone() synchronously and ends the process if headless. Otherwise it forces the windows into existence with frontend.windows(), so FORM0 stays with what was kept, and returns 1 if they cannot load. It then calls session.watchForRuns() so event handlers run from the loop. watchForRuns has to become public, and QTimer is no longer needed here. The lazy front end must keep prints even when not headless, echoing to stdout only when headless. It loads the windows on waits, on error boxes, and once 50 ms of a run have passed. Tests should pin down three cases: PRINT followed by TERMINATE never loads the library, while a long loop and WAIT 1 do. A short run should leave FORM0 open showing the first line. The missing-library case should now report the BUTTON error on stderr.